The Gauss–Newton fit in gna spends most of its time and memory on the Jacobian. Each iteration builds the full kFitPoints × kFitParams J and the residual vector, then walks them again to form J^T J, again for J^T r, and once more for the sum of squared residuals. The per-thread workspace is about 180 KB, nearly all of it J. When the decay rate is locked, every iteration also recomputes the same exponentials. I want the fit to be faster and use much less memory, while giving bit-for-bit the same parameters, errors and return codes as it does today.

Today each iteration of gna calls initialize_J_rr to fill w.J and w.r, multiply_matrices to form N from J, and multiply_matrix_vector to form b from J and r. After p is updated it loops over r once more to get sum_r2. That is three full passes over a large array that only exists to be read back. Because J is so big, the workspace sits in a thread-local struct rather than on the stack.

I'm moving that work into a single fused pass in a new normal_pass.h that processes the data in blocks. For each block it computes the arguments to exp and erf, makes the library calls in tight loops, builds the compacted free-column rows of J with r appended, and accumulates the lower triangle of [J_free r]^T [J_free r]. That one triangle holds N, b and SSR together. The pairwise vector lanes are ordinary IEEE operations, and the expressions follow initialize_J_rr, so the results should match the old routines bit for bit. I leave the 8 × 8 algebra alone: cholesky, transpose, solve_lower and solve_upper keep their current interfaces. A faster but non-identical accumulation order would be simpler, but it would change fit results, and exact reproduction is the constraint.

When lock[1] is 1, p[1] is never written, so exp(lambda x) is computed once per call into w.exp_lx and passed in. Otherwise I pass nullptr and the pass computes it itself. I need to confirm that nothing else writes p[1] while it is locked. One subtlety: sum_r2 used to be computed from the r of the iteration just solved, before the step is applied, and ssr_k is taken from that same pass, so the meaning is unchanged. The Workspace drops J and r and gains exp_lx and the scratch, which brings it to about 40 KB. The header comment should say so.

Tests should compare the fitted p, sp and return code of the new gna against the old path exactly, not within a tolerance. They should cover different lock patterns, both with lambda locked and free, one-pulse and two-pulse shapes, and the max_iter failure path. If kFitPoints is not a multiple of the block size, the tail rows need a test of their own.